The executor tests for the message-pumping wait are timing-dependent. Each one starts a child that sleeps for a fixed time and, from another thread, posts messages after a short sleep. It then checks that the loop dispatched them before the child exited. On a slow or loaded machine the child can finish before the messages arrive, or before enough timer ticks have fired, and the test fails spuriously. We want these tests to be deterministic. Each should pass or fail only on whether the wait really pumps messages, never on scheduling.

Today three tests share one pattern. QuitMessagePostedDuringTheWaitIsConsumed, WindowMessagesAreDispatchedDuringTheWait and UnicodeWindowsReceiveCharactersOutsideTheAnsiCodePage each call childSleeps with 800 or 1000 ms and start a poster thread that sleeps 200 ms before posting. Then they call Executor::ExecProcessWithAtlMessageLoop. The assertions depend on the child outliving the posting. They also depend on a 50 ms timer ticking at least three times within that window. Nothing ties those times together, so a stalled child launch or a starved thread breaks the tests without any bug in the loop.

The fix is to replace the sleeps with handshakes. I give the child two named manual-reset events through environment variables, CDK_EXECUTOR_CHILD_STARTED and CDK_EXECUTOR_CHILD_WAIT. The child sets the first when it runs. It then blocks on the second, and gives up with exit code 99 if it is never released. The child program has to learn this behaviour, so it needs a look and a change too. The poster waits on "started", so it only posts once the child exists and the loop is waiting. The window procedure releases the child only after it has counted what the test wants: a number of timers and posted messages, or a character. That gives the proof I need, because the child can only end if the executor's loop dispatched to the window. A loop that does not pump leads to exit code 99 and a clear failure instead of a hang. Names include the process id and a counter, so parallel runs and repeated tests don't collide. The environment variables are cleared in the destructor so later tests are not affected. I considered simply lengthening the sleeps, but that only makes the race rarer and slows the suite.

The quit test needs care. Its point is that WM_QUIT posted during the wait is consumed and does not end the wait early. The handshake has to show the loop has already taken WM_QUIT before the child is released. So the poster posts WM_QUIT to the thread, then WM_APP to the window. The window releasing the child on WM_APP then shows WM_QUIT was already pulled off the queue, if posted messages are retrieved in order. The result must still be the child's exit code 3, and no WM_QUIT may remain queued afterwards.

The window setup is duplicated in ANSI and Unicode forms, with manual cleanup at the end of each test. A failed ASSERT currently skips that cleanup and leaves g_counters and the class registered. I will move it into a small RAII class parameterised on unicode. The destructor then destroys the window, unregisters the class and clears g_counters, whatever path the test takes. The event handles use ScopedKernelHandle.

For edge cases: each test calls child.release() after the executor returns, and the ChildEvents destructor releases again. So an early failure never leaves a child blocked on the event. If "started" never fires within 20000 ms, the poster posts nothing. The child then times out with 99, and the exit-code expectation reports it. The timer test's counts keep their original meaning of at least three timers and exactly one posted message.

The tests should pin down several things. Exit code 3 and no WM_QUIT left in the queue after a posted quit. At least three timers and exactly one WM_APP dispatched while waiting. And U+4E2D reaching the Unicode window intact rather than as '?'.